The Linux text parsers in the POSIX system-info backend read /proc, os-release and sysfs files defensively, but nothing outside that file can reach them. They need to be reachable so that fuzz targets can feed them arbitrary input. This has to happen without making them part of the public interface.

Today kilobyteField, prettyName and pciId sit in the file's anonymous namespace next to helpers like trim and to100ns. That gives them internal linkage, so a fuzz target cannot link against them. The backends already share an internal header in orvalis::platform::detail that holds reportError and is not part of the public interface. I'll declare the three parsers there, behind #ifndef _WIN32, since only the POSIX backend has them. In this file I close the anonymous namespace before them, wrap them in namespace detail, and reopen the anonymous namespace afterwards. Using-declarations inside it keep the existing unqualified calls working, so the callers don't change.

I'd rather not copy the parsers into the fuzz harness, because then the fuzzer would test a copy and not the real code. trim stays private, so I need to check that the detail functions still see it once the anonymous namespace is split. The header also needs <cstdint> and <optional>. I should check that the fuzz build compiles this file. The fuzzers should pin down that empty, truncated or garbled text yields nullopt or an empty string and never crashes.